The shutdown test that closes the main window during a copy is timing-dependent. It writes three 256 MB sparse files and polls until something appears in the destination or the run ends. On a fast machine the close may come after everything has finished, and then the test checks nothing about an interrupted copy. On a slow machine it uses a lot of disk and time. I want the close to land reliably while a specific file is mid-copy. The test should then confirm that this file is absent from the destination and that any other file present is whole.

Today ClosingDuringACopyLeavesOnlyWholeFiles writes a.bin, b.bin and c.bin of 256 MB each and starts a run. It loops up to 2000 times with 5 ms sleeps, leaving when the destination is non-empty or Tick() reports the run is no longer running, and then sends WM_CLOSE. Afterwards it checks that the window is gone and that every name in the destination is one of the sources and has full size. That passes even when the close lands after the run ends, so the partial-copy path may never be exercised. The file size is what makes the race likely to be won, and that costs time and disk.

My approach is a gate on the worker's I/O. IoGate, from a shared support header, holds the worker at os::IoStep::CopyChunk for "b.bin" after 1 MB. The test waits with WaitUntilHeld() and asserts it succeeds, so a copy that never starts fails loudly instead of passing vacuously. Before sending WM_CLOSE it calls ReleaseOnStop with the worker thread's stop token. The close path requests a stop, the gate lets go, and the worker can observe cancellation in the middle of b.bin. Releasing the gate before the close would bring the race back. Never releasing it would deadlock the shutdown. Because the worker is held, 8 MB files are enough. Whether a.bin was copied before b.bin depends on ordering, so the assertion allows any prior file but says b.bin must not exist.

The local SizeOf helper goes away in favour of a shared FileSize. The other GUI and window tests drop their own size, count and module-path helpers too, so the shared support probably has to provide FileSize, Occurrences and BesideThisTest. The RunWindow tests get the same gating for their abort paths. StartWaitingRun keeps its polling, but I'll note it waits for at most 10 s.

The test should pin down three things: the window is gone after WM_CLOSE, b.bin is absent, and every file that is present equals Size. Asserting that the gate was reached guarantees the interruption really happened during the copy.